When a picture is saved with a settings file, the institution comes from that file, but a referring physician given on the command line with `--referring` may not reliably reach the written DICOM object alongside the study UID and accession. Values the user types explicitly must survive being merged with the settings file. The save test should prove that the referring physician name (0008,0090) appears in the output.

The existing test `InstitutionComesFromTheSettingsFile` runs `save` with an ini file plus patient name, patient ID, study UID and accession. It then uses dcmdump to print 0008,0080, 0020,000d and 0008,0050, and checks for "[Harbour Clinic]", the study UID and "[A1]". Nothing in it covers the referring physician. So if merging the settings file overwrote or dropped `--referring`, this test would not catch it. I want the same scenario to also pass `--referring Doe^Jane` and confirm the value is kept. Keeping it in this test, instead of writing a separate one, is deliberate: the risk only exists when a settings file is present and values from both sources get combined.

In the test, I add `--referring Doe^Jane` before the input picture argument, add a `+P 0008,0090` to the dcmdump call, and expect "[Doe^Jane]" in the dump. The caret is the DICOM person-name separator. I check for it exactly so that any mangling of the name would fail the test. A short comment notes that both command-line values survive the merge. I still need to look at how the save verb combines ini settings with command-line options, in case the fix itself belongs there.